The WebHost's WebKit signal handlers currently take untyped void pointers and cast them inside, and the load-finished path flushes held messages by calling the bridge-ready handler with null arguments. The handlers should have properly typed signatures, and flushing held messages should not depend on faking a signal callback. Behaviour must not change.

Today onScriptMessage and onBridgeReady are declared with void* for the content manager and the JavaScript result. onScriptMessage casts the result back to WebKitJavascriptResult* before handing it to webkit_javascript_result_get_js_value. onLoadChanged, on WEBKIT_LOAD_FINISHED while bridgeReady_ is still false, calls onBridgeReady(nullptr, nullptr, self) so that held messages are not kept forever. Once the parameters are typed, that call reads as a fake signal emission. So I move the real work (setting bridgeReady_, swapping held_ out, evaluating each held script, stopping if view_ goes null) into a private member, flushHeld. onBridgeReady then only forwards to it, and onLoadChanged calls it directly.

In the header I forward-declare WebKitUserContentManager and WebKitJavascriptResult the same way as the existing GtkWidget and WebKitWebView, so the header still avoids pulling in WebKit. I drop parameter names that are unused. The places that connect these handlers with g_signal_connect probably go through G_CALLBACK casts, but they still need a look. Existing tests should show that messages are held until the bridge is ready and flushed after a failed load, exactly as before.